The GPX conversion (operation 15) reads its input line by line. A waypoint whose name and description sit on later lines than its `<wpt` mark loses them. The scan should treat the whole file as one text. To do that it has to get at the input bytes exactly as they stand, including line ends and any 0x1A, and this must work the same for files and for in-memory input.

Today a memory `LineReader` keeps only `pos_`, `end_` and `eot_`. `eot_` stops at the first 0x1A, and `Close` collapses all three to `eot_`, so the bytes past the end of text can't be reached again. A file reader pulls its bytes through `Fill` with `read()`, and that advances the descriptor's position that line reading depends on. Reading the lines back with the line-end modes wouldn't help either, because they fold CR LF and stop at 0x1A.

So I'll keep the original `string_view` as `data_` and add a positional read. For memory input it copies from `data_`. For a file it uses `pread`, which leaves the file offset alone, so `Fill` and any line reading done before or after are unaffected. Seeking plus `read` would have disturbed that position. The loop retries on EINTR, stops when `pread` returns 0, and throws `IoError` otherwise. It gives a short count at the end and 0 for an offset at or past the size. After `Close`, `fd_` is -1 and `data_` is cleared, so it also gives 0. The header needs `<cstdint>` and the new member, and I should check that `<algorithm>` is reachable for `std::min`.

A test should run against both a memory reader and a file reader after a `ReadLine`. It should cover:
- bytes that include CR LF and 0x1A, read from offset 0;
- a read from the middle;
- a short read at the end;
- reads at the end and far past it;
- a read after `Close`.